While a large vault file is imported, the window keeps answering events, but it can still fail to draw. The import's long work runs on the same shared thread pool that Qt's raster painting uses to split large fills, and the painter waits for those pieces. When that pool is taken up by the import, a frame can stall until the import's current step ends. Drawing should go on while the import's work is actually running, not only between its steps, so the app stays visibly responsive during big imports, merges and QR reads.

Right now BackgroundWork::run, runToTheEnd and TotpImportFiles::readQrFromImageAsync all hand their work to QThreadPool::globalInstance(). That is also where Qt's raster engine sends the strips of a large fill, and then blocks the painting thread until they finish. If the global pool has few threads and they are all running an import step, a paint on the GUI thread waits behind that step. The existing test only counts ticks of a zero-interval timer while the snack bar is empty. That proves the event loop turns between steps. It says nothing about whether a frame can be drawn while work is running.

The fix I want is for the app's long work to have a pool of its own, a WorkPool singleton in platform, and for every place that now starts work on the global pool to start it there. Shrinking the work or yielding more often would not help: any step that fills the global pool still blocks painting. Swapping every call site keeps the global pool free for Qt's own use. BackgroundWork's header comment should name the new pool. Platform::reset() is documented as waiting for "the pool", so I need to check that it waits on the new one, or work could outlive the facilities.

Every test that drained work with QThreadPool::globalInstance()->waitForDone() now has to wait on WorkPool instead. Otherwise it returns before the work is done and then checks results that are not there yet. That covers the background-work, QR-decoding, merge and TOTP import tests, plus the test in this file that deletes the section and then checks that nothing was written.

To pin the behaviour down, I cap both pools at one thread and restore the old counts with a qScopeGuard, so the other tests are unaffected. On each tick while the import is under way, I paint a semi-transparent fill over a 1200×800 ARGB32 premultiplied image. That should be large enough for the raster engine to split it onto the global pool. A frame counts only if WorkPool reports an active thread both before and after the paint, which means the paint finished while work was running. With the 40000-entry export, at least one such frame must occur before the success message appears. The new search-preparation test does a related check: it keeps the single work thread busy with a semaphore and confirms the page still paints.